The measurement report PDF code asks the default printer for its page size, so every tool that writes a report also needs Qt's print support, including the command-line ones. The report drawing should need only Qt Gui. The measurements window should still pick A4 or Letter from the default printer.

Today `reportSelected` fills `options.pageSize` from `ReportPdf::defaultPageSize()`. That function uses `QPrinterInfo::defaultPrinter()`. It takes the printer's page only when it is A4 or Letter, and otherwise falls back to the locale's measurement system. Because that lookup sits inside the drawing code, anything that draws a report depends on printing. The chart painter it calls lives under ui as well. I am moving the report into a paint area that uses Qt Gui alone and keeping only the locale choice there as `localePageSize`. The printer lookup goes to the printing side as `Printing::ReportPageSize`.

This window and the report dialog then ask `Printing` for the page, so what the user sees is unchanged. The command-line report commands use the locale page. A printer set to some other size, such as Legal, still falls back to the locale. The build files probably need a look so the paint code no longer links print support. Tests should pin down that the GUI still follows an A4 or Letter printer, and that the command-line report gets Letter only for US-unit locales.